Task handlers today can only yield a JSON value. Some handlers, such as one returning image pixels as text, already have their answer as written JSON text. Parsing it only to write it again costs time and memory. Async command handlers should be able to answer with ready JSON text that reaches the responder as it stands. Failures and uncaught exceptions must still be reported the same way.

Right now HandlerArgs recognises a coroutine handler only when it returns Task<Answer>. detail::task_with_args is declared to return Task<Answer> whatever the handler gives back. So a handler returning Task<TextAnswer> either fails to match or would have its result forced into Answer. The fix is to make the partial specialisations generic over the task's result type R, for both the const-reference and the by-value argument forms. task_with_args can then take its return type from HandlerArgs<decltype(handler)>::result instead of hard-coding one. The co_return of base::fail still has to convert into whichever result type the handler uses, which probably holds for TextAnswer as for Answer.

The rest follows elsewhere. The command table needs a separate text task variant. dispatch picks between the two variants and run_task becomes a template. A respond overload unwraps a TextAnswer into either respond or reject. Tests should pin down four cases: text reaching a text sink unchanged, text reaching a value sink parsed, a value reaching a text sink written out, and failures and unanswered calls reading the same to both sinks.